The `--settle` option currently accepts negative values such as `-1`. A negative settle time makes no sense, and it should be refused with an argument error like other bad input. Zero should stay valid for skipping the wait, and the default should stay at three seconds.

Right now `Options::settle_seconds` is an `int` filled by `args.number<int>()`, so `--settle -5` parses without complaint. The value then flows into whatever waits before recording, probably a sleep, where a negative duration is meaningless. `--clicks` already goes through `positive_number<int>()`, but I can't use that here because it would reject `0`, and zero is a reasonable way to say "don't wait." The cleaner fix is to make the field `unsigned` and parse it with `number<unsigned>()`. I still need to confirm that the parser rejects a leading minus for unsigned types rather than wrapping it to a huge value. If it wraps, I need an explicit check.

I also need to check every place that uses `settle_seconds`. A duration constructor or a comparison against a signed value could trigger sign-conversion warnings or need a cast. A test should pin down three things: `--settle -1` fails through `args.fail`, `--settle 0` is accepted, and omitting the flag leaves the value at 3.